The cached scroll bar that keeps the results grid from repainting its bars in full should also serve the SQL editor, whose bars repaint with the whole text view. The editor's bars must page exactly as Qt's own do. Both test suites need to compare against a plain Qt bar.

In the grid scroll bar test, plainPicture builds a plain QScrollBar beside the bar under test. It copies the bar's orientation, parent, geometry, range, page step, single step, value and enabled state, shows it, and grabs it. This is the reference picture every cached-bar test compares against. The bar class is becoming a shared CachedScrollBar, and the SQL editor view's tests will need the same reference. Keeping a private copy of this helper in each test file would let the two drift apart. So I'm moving the body into a shared scroll-bar test support header as test::plainScrollBarPicture.

The fixture's plainPicture stays as a thin forwarder, so the existing grid tests don't change. The new helper must copy exactly the same properties, including single step and enabled state. Otherwise the grid comparisons start failing for reasons that have nothing to do with the bar. The editor's paging test against Qt's own bars at several sizes probably covers behaviour, while this shared reference covers the look.